A DRAW run in the window is slower than it should be. The simulation sets the block label for every block and the position readout for every millimetre, and each of its message points processes window events and repaints straight away. The display therefore churns far faster than the screen refreshes. I want the run to update the window at the screen's pace and show the last text at each frame. A long DRAW should also show how far it has got, in the place under the buttons.

Right now every message point in the run calls ShowWhatChanged and then the host's ProcessMessages, with no limit on how often. SetLabel1Text and SetStaticText1Text write straight into the QLabels. A run sets these for every block and every millimetre, so Qt relayouts and repaints far more often than anyone can see. StaticText1 has only a minimum width, so each new text may also ask the whole grid row to lay out again.

I'll give TSimulationHost a virtual FrameDue that returns true by default. Hosts without a window keep their current behaviour, and ProcessPendingMessages returns early when no frame is due. I prefer this to making ProcessMessages itself cheaper, because the expensive part is ShowWhatChanged together with the log and canvas handover. Between frames, the check should be the only cost. Waits still go through every time.

In the form, nextFrame_ holds the deadline. While running_, the setters store the text in pendingLabel1_ and pendingStaticText1_ with flags, and ShowFrame writes them out. The getters must return the pending text, or code that reads a label back would see stale values. After a run, ShowFrame(true) flushes whatever is left.

I'm adding a DrawProgress bar that shares the cell with TimeLabel and ProgressBar1. It gets hidden at the end of a run, and TimeLabel comes back only when no transfer progress is showing. StaticText1 gets a fixed size so that its repaints stay local.

Tests should pin down these points. Reading a label during a run returns the latest value that was set. The final texts appear once the run ends. A host that keeps the default FrameDue still processes messages at every point.